On a production line, dbghost can only run a fixed number of sessions via its repeat option. A station operator instead needs it to run one session per board, waiting for the next board until they quit, with running counts. The serial log should also record which station programmed each board, defaulting to the computer's name.

Today TOptions in this header carries quiet, json and a repeat count, the number of sessions to run one after the other. That suits a fixture that swaps boards a known number of times. It does not fit an operator who feeds boards by hand for an unknown stretch. Nothing also lets a station name itself in the serial log. I am adding a bool for line mode next to repeat, and a station string whose empty value means the computer's name. Leaving it empty rather than filling in the hostname at parse time keeps the options plain data, and the name can probably be looked up where the log is written.

The header comment must show the new syntax. The parser needs the flag and the option, and --station must count as taking a value in AsksForJson. Line mode and a repeat greater than 1 are two rival ways to run many boards, so giving both should be a usage error. Tests should pin that conflict, the parsing of --station, and that its value is skipped when scanning for --json.